The profile view keeps its own private copy of the scroll bar logic: where the horizontal and vertical bars sit in the client area, and when each bar counts as able to scroll. Other views need the same behaviour, and keeping separate copies lets them drift apart. I want the profile view to rely on one shared definition of scroll bar placement and enablement, with no visible change: the bars stay in the same places and enable and disable under the same conditions. The file should also be reflowed to the project's narrower line width.

Right now `CTarvixView` has a private `PlaceScrollBars()` that lays out the two bars from `client_` and `kScrollBarThickness`. The horizontal bar runs along the bottom edge and stops one thickness short of the right edge. The vertical bar runs down the right edge and stops one thickness short of the bottom, so the corner square stays free. A file-local `CanScroll` decides whether a bar can move: it takes `max - std::max(page - 1, 0) > min`, meaning the last reachable position lies past the first. `SetupScrollBars` fills in `min`, `max`, `page` and `position` for both bars and then sets each `enabled` flag from `CanScroll` before calling `ApplyScrollBars`.

None of this is specific to radar profiles. It is generic window scroll bar behaviour. The widget that hosts this view is also dropping its own `QScrollBar` members and moving onto a shared input widget base, so bar layout and enablement probably belong next to the platform scroll bar type the header now includes. I'll have `OnSize` and `OnInitialUpdate` call a shared placement routine with `horizontal_`, `vertical_` and `client_`. I'll remove the member declaration from the header and replace the include of the old scroll bar state header with the platform one.

For enablement, one option is to keep computing `enabled` in `SetupScrollBars` with a shared predicate. Since the flag follows entirely from `min`, `max` and `page`, I'd rather it be derived in one place, wherever the bar state is applied to the window, so no view can forget to set it or set it inconsistently. I still need to check that the platform scroll bar code, or whatever `window_->ApplyScrollBars` reaches, really computes it with the same rule. That includes clamping `page - 1` to zero before subtracting, and using a strict comparison against `min`. If that code doesn't do this, then dropping the two assignments would leave the bars always enabled or always disabled.

The edge cases come from that rule. An empty band list or zero samples gives a range that cannot scroll. A page as large as the range, for example an image width of at least `maxColumn - min + 1`, must disable the bar. A page of 0 must not make the bar look scrollable by one extra step. For placement, a client area smaller than the bar thickness gives degenerate rectangles, and the shared code should leave them as they are rather than assert. The corner square must still be excluded from both bars.

The rest of the file is only reflowed to the narrower column limit. That covers the long marker-count loop in `FirstGlobalMarker`, the error message in `OnInitialUpdate`, the `Offset` chains in `ImageRect`, the signatures of `WindowFor`, `ComputePixels` and `DrawMarkers`, and the `unitY` and `axes_.Configure` expressions in `DrawAxes`. I'll keep behaviour identical there. The interaction code and the header get the same reflow, and the interaction's cursor type changes to the shared one. That change sits outside this file but has to compile together with it.

A test should pin down placement for a sample client size: the exact horizontal and vertical rectangles, with the corner left uncovered. It should also pin down the enabled state for several combinations: a range exactly filled by the page is disabled, one position of slack is enabled, and a zero page behaves like a page of one. An end-to-end check of the profile view should confirm that after `SetupScrollBars` the applied bars report the same enabled states the old `CanScroll` would have given.